The cheque screen cannot be reached in the application yet. The menu's "CadCheques" entry does nothing, and the "Cheques" button on the client screen does not open anything. Both should open the cheque screen. From the menu it should show all of today's cheques. From a client it should show only that client's cheques. Until then, users cannot record or review cheques at all.

ligarComandos wires menu command names to screens through menu.definirComando. Today it wires only a few: the reader configuration, the client list and the situation register. The situation register sets QuemChamou on the frame fetched through telas().tela<T>() before it shows it. Nothing is bound to "CadCheques". The client screen also has no way to open cheques. Letting it include the cheque screen directly would couple the clients module to the cheques module, so I expose a static callback on TFrCliente, AbrirCheques, taking the client code as qint64, and assign it here. That keeps every bit of screen wiring in this one place.

For the menu path I follow the situation-register pattern. I fetch the TFrCheque instance, set QuemChamou to "Menu" and Tag to 0, show it, and then call menu.listaChequeDia(). That lambda has to capture the menu by reference, and I think that is fine because the menu outlives the wiring. For the client path I set QuemChamou to "Cliente", Cliente to the code as a string, and Tag to 1. A stale Cliente value from an earlier client-driven open probably stays around when the screen is opened from the menu, so TFrCheque should key off Tag rather than Cliente. That needs a check. TFrCliente must declare AbrirCheques, and its button should guard against the callback being empty. A test should pin down that each entry point sets the right Tag, QuemChamou and client code.